The bubble particle picture is a bright white ring. Part7 stacks 600 of these boxes on top of one another, each one lightening what lies behind, and the glow adds them in a second time. The frames wash out to white and hide the white-blue spinning rings drawn through them. The bubble should read as a dim coloured ring that keeps those rings visible. The glowy particle should stay as it is.

Today `writeParticlePicture` passes both profiles, `glowyLevel` and `bubbleLevel`, to `writeRadialPicture`. That function paints them with `radialGrey`, so every level becomes an equal grey. `bubbleLevel` peaks at about 1 on its Gaussian ring at 0.8, with a 0.1 width. Inside the ring it adds up to 0.12, so the ring is full white. When hundreds of such boxes are layered and the glow adds them again, that white saturates.

A darker grey would only move the wash-out to later. A dim amber also stops the bubbles from competing in hue with the white-blue rings. So I make the painter tint the level rather than produce grey. `radialTint` scales each channel of a colour by the level, and `writeRadialPicture` takes that colour. For the bubble variant I pass an amber constant, and for the others I pass opaque white (0xFFFFFFFF). Opaque white reproduces the old grey exactly, because each channel scales 255 the same way the old rounding did, so the glowy picture does not change.

I also narrow the ring to 0.08 and halve the inside fill to 0.06, so each box adds less light. The other pictures, `writeRadialPicture`, and the painter change with this. A test should check that frames from Part7's bubble stretch, rendered with the glow on, are not washed out.